The 16-bit word mapping has no NEON form yet. On 64-bit ARM it falls back to the portable code, so ARM machines miss the vector speedup, and nothing proves a NEON path. The tests should cover NEON like the x86 forms, and should fail on an ARM build that silently falls back to portable.

Today the sixteen-bit word tests iterate kAllForms, which lists only Portable, Avx2 and Avx512. Each runnable form is proven against the scalar Expected result, and the test prints which forms this processor runs. I'm adding a NEON form to the word mapper: little-endian aarch64 only, using byte-table lookups for each channel. The test list has to include WordForm::Neon so RunnableForms picks it up and the per-form comparisons exercise it. On x86 it should just report "not on this processor", provided ProcessorRuns returns false for it there, which I still need to confirm.

Listing the form is not enough. If detection or the build define went wrong on ARM, FastestWordForm would quietly return Portable and every test would still pass. So under __aarch64__ I assert that the fastest form is Neon, because every 64-bit ARM Linux processor has Advanced SIMD. The brightness and palette tests get the same treatment.